On Linux, the workspace root is chosen badly. Korvo takes the program's own folder whenever it is writable, so a binary in ~/.local/bin or in a build folder ends up keeping its workspace there among unrelated files. And when the per-user data folder (Korvo-Tamsil under $XDG_DATA_HOME or ~/.local/share) doesn't exist yet, Korvo falls back to the current working directory, so the workspace moves depending on where it was launched. On Linux, only a portable copy, one with its recipes beside it, should keep its workspace next to the program. Otherwise the data folder should be the stable home, even before it exists. The tests should describe these rules.

RootForProgram today takes the program's parent folder as the root whenever it is non-empty, not transient, not under OneDrive, not a system folder and writable. That rule makes sense on Windows, where a program usually sits in its own folder. On Linux, programs live in shared folders like ~/.local/bin or a build tree, so the rule captures folders that were never meant to hold a workspace. The next rule accepts LocalAppDataDir()/Korvo-Tamsil only if it already exists. On a fresh install that check fails, and the code moves on to the working directory.

The fix is to make both rules depend on the platform. A program folder counts as portable on Windows always, and on Linux only when it contains a "recipes" folder. On Linux the data folder is accepted whether or not it exists yet, and it gets created at start-up. The start-up path still needs a look to confirm it actually creates the folder. The OneDrive and system-folder refusals still apply to both rules. I use sysutil::kWindows in plain conditions rather than #ifdef so both branches keep compiling everywhere. lastResortRoot can change the same way. The Windows behaviour stays as it was.

In this test file, the existing "program folder" case has to give "app" a recipes subfolder so it stays a valid portable copy. A new case puts the program in a plain "bin" folder with no recipes and expects the data folder. The "no data folder" case now expects emptydata/Korvo-Tamsil instead of the working directory. The read-only test has to give its folder a recipes subfolder. Otherwise that folder would be rejected for lacking recipes rather than for being unwritable, and the test would no longer check what it is meant to check.

Elsewhere, the help text stated a Windows default for KORVO_PROJECT_DIR. It should describe the rule that applies on the current platform and use forward slashes for the proof-export path on Linux. A CLI test should check those help lines exactly and confirm that no Windows path appears on Linux.